Deciding whether the HTTP library table is acceptable also initialises libcurl globally, so merely loading or checking the library has a process-wide side effect. The check should only judge the table. Global initialisation should happen once, just before the first handle is created.

Today `usable` is the validation callback handed to `ClientLibraryTable`. It checks the version and that every function member is present, then calls `global_init(CURL_GLOBAL_DEFAULT)` and accepts the table only if that returns `CURLE_OK`. The comment justifies this by "the table is decided once". That ties libcurl's process-wide setup to the moment of choosing a table, not to first use. It also hides a side effect inside what reads as a plain predicate. I am renaming it `complete` and having it return true once the version and members check out.

The initialisation moves to the `HttpClient::Handles` constructor, behind a `std::once_flag`. It runs after `CurlLibrary::get()` returns a table and before `easy_init` and `multi_init`. If there is no table, it returns early and never initialises. This means a `global_init` failure no longer makes the table unusable, which the error message and callers probably need a look for. `useLinked` is going away in the same change. Tests should pin down that `complete` accepts a full table without calling `global_init`, and that `global_init` is called exactly once across several `Handles` constructions.